The two netlist readers, the native line reader and the Builder that goes through the module's Python-level functions, each build their own parse errors and warnings. They produce the "Unsupported command", ".ends before begin." and unclosed-subcircuit messages separately, and each has its own copy of the ParseError raising logic. Interned attribute names are also filled in piecemeal by the IR registration, and the module state sits behind a process-wide static pointer. I want one shared source for these diagnostics and names so the two paths cannot drift apart. Every message, exception type and warning must stay exactly as it is today.

Right now the IR builder file has its own anonymous-namespace helpers. raise_instance checks that the called ParseError produced an exception instance, raises TypeError otherwise, and sets the error by type. parse_error looks up ParseError in the module globals at raise time. There is also an unsupported() member and an inline ParseWarning loop in finish(). The native reader repeats the same logic almost word for word: a second parse_error with the same instance check, a second warning loop, and its own formatting of "Unsupported command: %S." If a message or the late-binding behaviour changes in one copy, the other silently diverges.

My plan is to pull these into three shared helpers taking State: one raises the ".ends before begin." error, one raises the unsupported-command error for a given word, and one emits the unclosed-subcircuit warning for a block name. Both readers will call them. Their bodies have to keep the current semantics. ParseError and ParseWarning are looked up in the module globals on each use, not cached, so a user who rebinds them still sees the replacement. A non-exception result still gives "exceptions must derive from BaseException". The warning still goes out at stacklevel 2 with the same text. The old finish() only looked up ParseWarning when blocks were open. A plain loop over the blocks keeps that, because the lookup happens per block inside the helper and never runs for an empty list.

The small generic pieces belong in the kv layer rather than here. The local unpack, net::raise_need_more and net::raise_too_many, and net::fastcall are not specific to netlists. split_location's fail lambda and the three PyMethodDef entries can then use the kv versions. I prefer that to keeping a local unpack copy, which would just recreate the duplication problem one level down.

Names move too. register_ir currently fills st.front with interned strings and the two field tuples for the Subckt and Conn vectorcalls. The module init will instead build one st.names block once, covering ids, settings, x/y/rotation/port, Subckt/Conn, resistor/capacitor and the field tuples. After that every st_.front.* use here becomes st_.names.*. The stream type no longer lives among the names; it sits directly on State. The static the_state pointer gives way to per-module state created in init. Along with that, own_global and functions.current(st.module, …) become member calls st.own and st.current, and calls_out becomes a counter read through now(). placement_of keeps its logic of re-checking parse_value ownership only on the first value or after an outside call.

Several things still need a look beyond this file. The header has to declare the new helpers and drop own_global. The native reader and lines code switch to st.own and st.current. Any other user of st.front, such as assembly, ports and settings code, has to move to st.names. I also have to make sure nothing still reads names before make_names runs, since register_ir no longer sets them.

Tests should pin down behaviour on both reading paths, native and generic. A lone .ends raises ParseError with ".ends before begin.". An unknown dot command gives "Unsupported command: .foo.". Each unclosed .subckt emits one ParseWarning naming it, attributed to the caller. Rebinding ParseError in the module is honoured, and rebinding it to a non-exception gives the TypeError. Swapping out Subckt or Conn in the module still turns off native reading, and the records still carry the same field order.